Each simulated driver library (the tag reader, the digital I/O board, the ADS device layer, the drum/motor controller, and probably others) keeps its own private copy of the same call wrapper. That wrapper applies any configured failure for the entry point, otherwise runs the real behaviour, and logs the call with its arguments and result. Because the copies are duplicated, any fix or change to how calls are logged or how injected failures apply has to be repeated in every library. We want one shared implementation so all simulators behave the same and stay in sync.

Right now each exported function in this file, such as T4Init, T4ConfigurationReset, T4SetTagDriver, T4SelectTagPW and T4ReadData, goes through a local template `executer` in the anonymous namespace. It calls `echecConfigure(point)`. If that returns nonzero, the code becomes the result and the action is skipped. Otherwise it runs the lambda. Either way it journals `appel(point, arguments, resultat)` to `Journal`. The same template body appears word for word in the other simulator sources. The only thing that differs between them is which `Journal` it writes to, and that is the one parameter a shared version needs.

I plan to delete the local copy here and in the sibling files, and call a common `executerJournalise(Journal, point, arguments, action)` that keeps the same semantics. I'll pass the journal explicitly instead of relying on a global, because each library has its own log target. Putting the helper in a shared header as a template keeps the lambdas inlined and avoids any ABI concerns across the extern "C" boundary. The helper probably needs to sit next to `echecConfigure`, `appel` and `journaliser`, wherever those live. I still need to check that header, and that it is included in every simulator.

The behaviour must not move. The configured failure still wins over the action. The action is not run at all when a failure is set, which matters for side effects like `g_initialise = true` in T4Init. The log line is still written after the result is known. T4Init keeps its separate port log line before the wrapped call. Tests should check three things for a representative entry point in each library: an injected failure returns its code, skips the side effect, and is logged; the normal path returns the action's result; and the journal text is unchanged.